The défi-drawing test is heavier than it needs to be. For each of its 10,000 seeds it rebuilds the chance of the drawn looks from scratch, and it checks the "C'est impossible" verdict inside that loop. That verdict check only ever covers whatever looks the random draws happen to produce. I want the seed loop kept lean, so it only checks the properties of the drawn défi. I also want a separate, exhaustive check of the impossible verdict: for every family and every single look, claiming impossibility should succeed exactly when that couple cannot produce the look.

Today the seed loop calls chanceDesLooks for every drawn défi. That helper walks the défi's phenotypes and multiplies chanceDuPhenotype for each one, so it recomputes the same per-phenotype odds for the same Famille on every seed. The loop then compares d.possible with whether that product is nonzero. For Fabriquer défis it also asserts that verdictDImpossible(f, d).gagne() equals !d.possible. So the impossible verdict is only exercised on randomly drawn combinations, and the check rides along with thousands of other assertions.

The odds for a single look depend only on the couple, not on the seed. I can compute them once per family into an array of kNbPhenotypes fractions, indexed by PhenotypeId, and keep it as a local before the loop. Inside the loop, the chance of a défi becomes a product of array lookups over d.phenotypes. The cross-check against d.possible and the counting of impossibles stay exactly as they are, only cheaper. chanceDesLooks then has no remaining use, so it goes. Its replacement, chancesDuCouple, returns the whole array so both the loop and the new verdict check can share it.

I drop the verdictDImpossible assertion from the seed loop rather than keeping it there. Inside the loop it only proves consistency with d.possible, a flag set by the drawing code itself. It also only sees whichever looks the generator picks. A deterministic sweep is stronger: for each numero in kFamilles and each phenotype index i, I build a bare Defi whose only phenotype is PhenotypeId(i). I then require verdictDImpossible to return Verdict::Sorte::Reussi when chancesDuCouple(familleNumero(numero))[i] is zero, and Verdict::Sorte::SiPossible otherwise. This covers every single-look case for every family, including rare looks the generator might seldom draw.

One edge to watch is that the sweep leaves Defi::possible at its default rather than setting it. So the test only holds if verdictDImpossible decides from the couple's odds rather than trusting the stored flag. I need to confirm that is how it behaves, or how it should, before relying on it. The existing roux case sets possible = false explicitly and stays as it is. I also compare .sorte directly instead of .gagne(), so the test distinguishes SiPossible from any other losing outcome. Multi-look défis are no longer checked against this verdict at all. That is acceptable if the verdict is a conjunction of per-look odds, but it is probably worth a glance.

I need std::array, so the test picks up that include. Nothing outside this test file should need touching, since the helpers it calls, chanceDuPhenotype, phenotype, familleNumero and kFamilles, are already in use. In short, the tests should pin down two things. The drawn défi's possible flag must match the product of the couple's precomputed odds. And the impossible verdict must succeed on exactly the looks with zero chance for each family.